Callers that load a Photoshop image cannot set a pixel budget of their own below the general image limits. When a PSD is refused because its size is too large, the caller learns nothing beyond "not a supported Photoshop image". Loading should accept a per-call pixel cap and report a readable reason when the size is what blocks it.

Right now the PSD reader rejects a document when Channels is zero or ImageSizeAllowed(Width, Height) fails. It returns 0 in both cases, so zero dimensions and oversized ones look the same to the caller. The bitmap loader then throws a generic "not a supported Photoshop image". The platform and TGA paths are getting a maxPixels cap, so PSD needs one too. I am adding maxPixels, defaulting to kMaxImagePixels, and an optional QString* reason to PSDReadMemory and PSDRead. I keep the int-return contract instead of throwing, because existing callers treat 0 as "not accepted". I split the test: non-positive width or height still returns 0 silently, and only the size-limit failure fills `reason` with ImageTooLargeText. That check happens on the header, before any section is read. In PSDRead the local `reason` used for the open error has to be renamed so it does not redeclare the new parameter. The header needs image_limits.h for the default.

Tests should cover a few cases. A header just over a small maxPixels returns 0 with a non-empty reason and leaves the bitmap untouched. A header that exceeds the global limits while maxPixels is larger still fails. Zero dimensions leave the reason empty. A normal file still decodes with the defaults.